Quick capture has several rough edges. If the notes file cannot be written, the capture still claims success. A note created by a capture can be saved without its capture record. Undoing a capture after the note was edited elsewhere deletes the capture record but leaves the appended text in the note. Captures also append into notes that the editor shows read-only. "Nothing selected anywhere" and "our own selection" are both reported as "this app won't share its selection". Captures should report honestly when they were not saved, and undo should remove exactly what the capture added.

Today `insertCapture` calls `m_store.saveNow()` and ignores what it returns. The appended and created paths in `ingest` save twice: once for the note, then again through `insertCapture` after `setActiveNoteID`. The `Appended`, `Created` and `Captured` results have no way to say a write failed, so the presenter always shows "Text captured". Because of the two saves, a failure between them can leave a note on disk with no capture row. I want one save covering both the note and its capture row. `insertCapture` will take a `saved` flag and AND the result of `saveNow()` into it, and each result struct gets a `saved` member defaulting to true. That lets the capture actions show "Capture not saved" instead of a false success.

Undo is the bigger problem. `undoLast` removes the capture row and saves first, and only after that looks at the note. When the note's blocks no longer equal `appendedBlocksData`, it logs and returns. The row is already gone at that point, but the text it recorded is still in the note. Two changes fix this. First, the order flips: revert the note first, and only if that works remove the row and save once. If the revert fails, both stay as they are, since the row belongs with the text it records. Second, an unrelated edit elsewhere in the note should not block undo. A full restore of the old body is right only while the blocks are byte-identical. Otherwise I take out just the appended span.

For that, the `UndoRecord` has to remember where the append landed: the block id, the range inside that block's text runs, the appended text itself, and whether the append created the block. The targeted revert is deliberately cautious. It does nothing on a sealed note or on undecodable blocks data. It also does nothing if the block is gone or has no text runs, if the range falls outside the text, or if the text at the range differs from what was captured. When `location` is above zero, the character before the range must be the line feed that joined the append, and that line feed is removed with the text. At location zero nothing before the range is touched. Runs are shifted around the removed span: runs that fall entirely inside it are dropped, and runs that cross its edges are clipped. A block the append made is erased only when its text is now empty and it is not the note's only block. The result of `setBlocks` decides success.

The editor shows some notes read-only, such as notes whose body has a newer version. An append into such a note would edit something the user cannot see edited. So `ingest` also checks `m_store.readOnlyNoteIDs()` and falls back to `storeAlone` when the note is in it.

In `readSelection`, every failure from `selectedText()` currently becomes `appExposesNoSelection`. I'll look at the error instead. For `noOwner`, meaning nothing is selected anywhere, the selection becomes an empty string so the capture reports an empty selection. For `ownSelection`, the result is `tarnwickIsFrontmost`, because we cannot answer our own selection request while we wait for it. I'm also exposing the lazily created reader as `defaultReader()` so other code can reuse it.

Tests should cover these cases:
- A failing save comes back with `saved` false.
- Undo after an edit elsewhere in the note removes only the appended line and its line feed, and drops a newly made block that ends up empty.
- Undo after the appended text itself was edited leaves both the note and the capture row untouched.
- A read-only active note gets a standalone capture.
- The `noOwner` and `ownSelection` failures map to an empty selection and to frontmost respectively.